The stream channel's reader, which keeps several bulk-IN transfers in flight, strips the chip's status bytes and queues data for FT_Read, is tied to libusb. Its bookkeeping cannot be tested without a device attached: back-pressure against the queue, keeping data from cancelled transfers, reporting a failure only after queued data, purge and stop/restart. That logic is subtle and easy to break. I want it exercisable by unit tests against a fake USB side, with the bridge's behaviour toward D2XX callers unchanged. Shutdown must still bring transfers home before the device closes.

Today one class, StreamPump, does everything for interface B. It allocates the libusb transfers and their buffers. It runs its own event thread calling libusb_handle_events_timeout_completed. It tracks in_flight per slot under a mutex and condition variable. In on_done it strips status bytes into a StreamQueue and counts overruns. It resubmits idle transfers only while queue_.reserve grants room. It serves read, stop_in, restart_in and purge_rx. Every one of those paths calls libusb directly, so the only way to check them is with real hardware.

The fix I want is to cut the pump at the point where it touches USB. The pump needs only three things from below: start a transfer into a buffer, cancel one, and flush the chip. It also needs to be told when a transfer ends, how it ended, and how many raw bytes it brought. So I'll introduce an InTransfers interface with submit, cancel and flush_chip. The pump, with its queue, slots, buffers, flags, overrun counter and wait logic, moves into its own stream_pump unit. It exposes transfer_done(slot, end, actual) plus in_flight queries. The libusb status is mapped into a small TransferEnd enum. That keeps the rule that a cancelled or timed-out transfer's data is kept, and that anything else but a completion marks the pump failed. The rule can then be tested in terms of the enum. I considered swapping libusb at link time or adding test hooks inside the existing class. A virtual interface is plainer and keeps libusb headers out of the pump entirely. The 2000 ms stop wait becomes a default argument of stop_in, so the constant here goes away.

What stays in this file is a LibusbIn adapter. It allocates transfers once into a vector sized up front, because libusb holds pointers into it as user_data. It fills bulk transfers on out_ep (libftdi's naming from the chip's side) and runs the event thread. Its static callback translates the status and forwards to the pump. Buffers now belong to the pump's slots and are passed into submit. The adapter must be told the pump via start_events before start(), since completions can arrive as soon as anything is submitted.

Teardown is where ordering matters. Previously ~StreamPump did stop_in, set quit, interrupted and joined the thread, then freed only transfers not in flight. Now two objects share that job, so Handle's destructor spells it out. First pump->stop_in cancels and waits for transfers to come home. Then usb_in->stop_events ends the thread. Then free_transfers asks the pump which slots are still in flight and leaks those rather than freeing memory libusb may still touch. Only then are both objects reset, still before ftdi_usb_close. LibusbIn's own destructor also stops the events, in case it is destroyed some other way.

In open_node the setup becomes explicit. Allocate kTransfers and return FT_INSUFFICIENT_RESOURCES on failure. Take the packet size from max_packet_size, falling back to 64. Build the pump with kTransfers, kTransferBytes and kQueueBytes, start the events, then start the pump. The D2XX entry points that used h->pump should keep working as before, but they still need a look.

The tests should use a fake InTransfers that records submits and cancels and delivers completions later, never from inside submit or cancel, as the interface promises. They should pin down several things. Transfers are not resubmitted when the queue lacks room, and they resume once a read drains it. Data from cancelled and timed-out completions is queued. A failed completion or a failed submit lets read return what is queued first, then FT_IO_ERROR. stop_in times out with FT_IO_ERROR if a transfer never returns. purge_rx drains, flushes the chip, clears the queue and resumes only if it was running. Overruns are counted from status bytes.